ClientWindow now needs its feature modules handed in when it is constructed, so that the engine no longer wires them in itself. This benchmark still builds the client from the host alone and will not compile. Update it so it builds the client with the full module set, keeping the benchmark numbers comparable.

Both benchmarks here, BM_ExecuteLine and BM_SubstituteText16K, build a ClientWindow from just a NullHost and then call Define to set up definitions. The constructor is going to take a module list as a second argument, so the single-argument form stops working. Every other caller, including tests, fuzzers, other benchmarks and the console main, moves to passing AllModules(), which modules/AllModules.h declares. I'll do the same here so the timed work matches the real program. Passing a cut-down list would make the numbers less representative, and Define and the substitution work may depend on commands that the modules provide.

The change is small: include modules/AllModules.h and pass AllModules() in both places. The namespace is zel, so no prefix is needed. There is nothing new to test. The check is that the benchmark compiles and still runs, and that Define's commands still succeed with the modules in place.